Automatic point naming during an upload depends on process-wide state: whether the name initials were asked, the naming counter, and the texts being kept or filtered. That state has to be reset by hand before each upload and before each test. Each upload, or each test, should own its naming state and hand it to the readers and to the later naming step, so that one upload no longer leaks into the next.

Today the binary OVL reader's nameAutomatically asks for initials once, through a global nameInitialsAsked flag, and builds names with makeAutomaticPointName from hidden state. The tests call resetNamingState in SetUp, and uploadToDrive wraps the read in a KeepFileTextsWhileReading guard so that filterIdent and filterComment leave texts alone. All of this is implicit global state. I'll make readOvlBinaryFile take an optional NamingState pointer, forward-declared in this header so it doesn't pull in model/names.h, and default it to nullptr so existing callers keep compiling. With nullptr, the reading creates a state of its own.

The reader keeps the pointer in BinaryReader and passes it to askNameInitialsOnce and makeAutomaticPointName. The GPX and MIF readers get the same parameter. ReadFacts and readUploadFile carry the state on to makePointNamesUnique. Tests should check that two reads sharing one state number their names on from each other, and that a fresh state starts over.